Every audio block, ShardexProcessor recomputes and re-applies the latency of every modulatable parameter destination from the current process order. This happens even when neither the order nor any block's latency has changed since the previous block. That work is wasted on the audio thread. Destinations should only be updated when the order, the wave-crusher's latency or the bit-crusher's latency actually changes. After every block they must still hold the correct values.

Right now setDestinationLatencies walks order.ids on every call. It adds the rounded bit-crusher latency (read through bitCrusher->getLatency()) and the wave-crusher's term into a running sum, and calls setLatency on each block's modulatable parameters. Whatever follows the blocks gets the whole sum. Nothing else sets these latencies, so if the order snapshot, waveCrusherLatency and the bit-crusher latency all match what they were last time, the destinations already hold the right numbers and the loop can return early.

I'll keep the last inputs as members in the header: a copy of the order snapshot, both latencies as floats, and a flag. The flag makes sure the first call always runs, even if the inputs happen to equal the defaults. I compare order.size first and then use std::equal over ids, which needs <algorithm>. I compare the raw floats rather than the rounded sums. That is simple and correct, at the cost of an occasional redundant update. I read bitCrusher->getLatency() once into a local so the value I compare and the value I store are the one I use in the sum.

A test should step through repeated and changed orders and toggle waveCrusherLatencyOption. After each block it should check every destination: each block's parameters carry the sum up to and including that block, the output filter and output stage carry the whole sum, and the input filter stays at 0.